The oscillator's per-sample loop runs slower than it should. Each sample is written through the output pointer, and that output could in principle be the oscillator state itself, so the state's phase, increment, gain, envelope counter and rate get fetched again on every sample. Voice rendering is the hot path of the synth, and more of it is now done per block. The loop should run faster while producing exactly the same samples and leaving exactly the same final state as today.

Today the waveform and envelope loop in OscillatorRender works directly on state.phase, state.increment, state.velocityGain, state.segmentLeft and state.rate[state.segment]. Only level is already held in a local. Because out is an int16_t array and the state has int16_t and uint16_t fields, the compiler has to assume any store to out[i] may change those fields, so it reloads them every iteration and keeps phase and segmentLeft in memory. I will copy them into locals before the loop and write phase and segmentLeft back after it, as is already done for level. I also want a comment saying why, so nobody puts them back.

The delicate part is the segment boundary. LoadSegment works on the state, so after it returns I have to reload segmentLeft and the current rate from the state. I read the rate only when segmentLeft is not Forever, because once the envelope holds or ends, state.segment may index past the live rates. One real difference: when LoadSegment runs, state.segmentLeft still holds the value from the start of the block or from an earlier LoadSegment in it, not the decremented one, and state.phase is also out of date. I still need to check that LoadSegment only sets segmentLeft and never reads it or phase. A test should compare the rendered samples and the final state, block by block, against the current behaviour. It should cover segment changes in the middle of a block, release, and segments that last forever.